Skinned buttons take the pointer capture while the pointer hovers over them, just to draw their hover look. Because of this, after a quick move onto another window, such as a menu the button opened, the tray or another program, the next click goes to the button instead of that window. Hovering should still light the button, and the light should go out when the pointer leaves, but the click must reach the window under the pointer.

Today CHoverTracker::OnMouseMove calls SetCapture when the pointer first comes over a button with an active window and a parent or owner. Later moves check WindowFromPoint and release the capture once the pointer is off the button, unless the left button is down. CIrrButton does the same in TrackRegionHover. So a lit button holds the capture, and the first click elsewhere lands on the button. I'll ask to be told of the leave through TrackMouseEvent with TME_LEAVE and handle WM_MOUSELEAVE. A boolean will stop the request from being repeated on every move. The capture then belongs only to a real press. During that press a move can still come from off the button, so the WindowFromPoint check stays only for that case. When the capture changes, the look should follow where the pointer actually is. A capture can also cancel the leave request, so I reset the flag and ask again. CIrrButton's capture handling should clear its flag as well.

The tests should check two things. First, a WM_MOUSEMOVE on CGDIBitmapBtn and CColorBtn leaves GetCapture null. Second, IsHover turns on with a move and off with WM_MOUSELEAVE. The CIrrButton test needs the same changes.